The end-to-end test suites each carry their own copy of the same small helpers: one for reading a whole file into a string, and one for making a throwaway temporary folder. The copies have already started to drift; folder prefixes differ and none checks whether folder creation failed. We want a single shared version that the CLI, simulator and GUI tests all use. Then a fix lands once, and a failed setup surfaces as an error rather than as a later, confusing test failure.

The GUI test file has its own ReadFile that takes a QString, converts it with toStdString, and slurps the file through an ifstream into an ostringstream. Received uses it to parse the simulator log, and the save test uses it to check module.txt. The CLI and simulator test files each define the same ReadFile over fs::path. They also define a TempDir whose constructor passes mkdtemp's result straight into path, so a null return goes unhandled. I'm moving both helpers into the shared e2e helper header and source, next to WaitFor. ReadFile still returns an empty string when the file can't be read. TempDir now throws std::runtime_error when mkdtemp fails, and it is non-copyable so that the directory is never removed twice.

In the GUI file I drop the local ReadFile and call e2e::ReadFile on a std::string path. To keep the call sites short I add a PathOf helper next to Path that returns the std::string form. I'm not giving the shared helper a QString overload, because that would pull Qt into a header the non-Qt suites include. The two removed TempDirs used different prefixes, and the shared one uses a single prefix. The source needs <stdlib.h>, <filesystem> and <sstream>. There is no new behaviour to test, so the existing suites running green is the check, and the saved-file assertions in the GUI test still pin down ReadFile.